The renderer's history of render targets cannot tell which bound textures a draw actually reads. It sees every texture bound to a unit, even ones the current program never samples. Draws should record only the targets the bound program really samples, and should draw nothing during a skipped frame. This must not cost a GL query on every draw, and must stay correct when programs are deleted and recreated.

Today CGLRenderer tracks m_CurrentProgram, the colour texture of the bound framebuffer in m_TargetTexture, and what sits on each unit in m_UnitTextures. It has no idea which of those units the program samples, so any target history built on that data over-counts. I want one call that every draw makes first. It looks up the units the bound program samples, notes the targets on those units, and returns false when no pixel may be drawn, so the caller can skip the frame's work. Asking GL for a program's sampler uniforms on each draw is too slow. I'll ask once per program and keep the answer in an unordered_map keyed by program name. This assumes the sampler-to-unit assignments don't change after the first lookup, and I still need to confirm that.

The awkward case is name reuse. After glDeleteProgram, GL may hand the same name to a new program, which would then inherit a stale entry. So the renderer gets an inline ForgetProgram that erases the entry. CGLMaterialResource must call it before each glDeleteProgram, in its destructor and also in Link when it replaces an old program. Each draw path probably needs to call the new check and honour its result. A test should link a program, delete it, link a different one that reuses the name, and confirm that the second program's own units are what gets noted. It should also check that a skipped frame returns false.